When days off are declared on the web page while the holiday dialog is open, pressing OK in the dialog writes back the dates and ranges it showed when it opened. That quietly undoes the page's changes. Lists the user did not touch in the dialog should follow the page instead.

Today FormJieRi fills its listed-dates list and its ranges list once, when it opens. OK then stores whatever those lists hold. The web broadcast callback in the app already refreshes the calendar window when the page changes something, but it does nothing for this dialog. So a stale snapshot overwrites the page's edits. Simply reloading everything on each broadcast would be wrong, because it would throw away edits the user has made in the dialog. I want a reload that replaces only what the user has left alone. The ranges widget already reports edited(), so for ranges I only need a check. The dates list has no such tracking, so I add an m_datesEdited flag. I set it in addDate, and in deleteSelected only when an item is actually removed.

On reload of the dates I clear the list and disable the delete button, since no row stays selected. The broadcast callback has to call the new method on the open holiday window. It is probably worth checking how make-up days behave as well. The test should open the dialog, add a range in it, then store a date and a range outside it and reload. It should check that the dates show the new stored entry while the ranges keep only the dialog's edit. Both should survive OK.